The timeline output is hard to trust in viewers. Its times count microseconds from midnight, so a viewer summing them as floating point can end up with a child that ends level with its parent or crosses it, especially where one thread's steps run through several services. A scope left open also ends exactly on the thread's last record instead of around it. I want times counted from the first record, every child ending strictly inside its parent, and an option to show each service as its own process. I also want speedscope output and TabSeparated rows that load into the store table exactly as JSON Lines with all fields would.

Today the trace event writer puts `ts` in microseconds since midnight of the first record's day: an outer scope at 14:03:27.481 is written as 50607481000, and `otherData.origin` is midnight. Equal times are spread a nanosecond apart so nesting survives, but at eleven integer digits a viewer that adds `ts` and `dur` as doubles has little room left for that nanosecond. A step cut short by its parent's end is only checked to end no later than the parent (`EXPECT_LE`), so the two can end on the same number and a viewer may draw the child as a sibling. A never-closed scope gets a `dur` of exactly 2000, which ends it right on the thread's last record rather than around it.

I'll move the origin to the first record, so `ts` starts at 0 and the outer scope in the existing test ends at 9000. The origin string then carries the real time of day. An unclosed scope ends just after the thread's last record, a `dur` of 2000.001, so that record falls inside it. A cut child must end strictly before its parent in the written numbers. I could instead keep midnight and widen the spacing between equal times, but that still leaves large sums with tight margins. Counting from the first record fixes the cause. The existing centuries-apart test already places events relative to the first record, so the two now agree.

Crossing scopes are the hard case. One thread opens in `shop`, routes to `shop_payments`, and the device's Close comes after the caller's in the same millisecond. Two device scopes are still open when the caller's root closes, and two are never closed. I'll build that sequence once and check it under both track modes. On each track I sort the spans, walk them as a stack from the smallest `ts`, and expect each child's start and end to lie strictly inside its parent's. With tracks by thread there is one track and three cuts. With tracks by service there are two processes, "shop (4242)" and "shop_payments (4242)", with no cuts, because the services no longer share a track. The real pid is kept in `args`. To pass the track mode, the `written` helper has to forward extra constructor arguments to the writer.

Speedscope gets one evented profile per thread that has any record, named with its services and process. Frames are named by scope name alone, one frame per name. Events have to open and close as a stack in time order. A window that starts mid-workflow has Closes without Opens, and those need opens made up at the profile's start: thread 5 should read O order, O pick, C pick, C order. A thread with no scopes still gets an empty profile. The thread with the most scopes should be active.

Both new JSON outputs need fast string escaping. The test compares it with nlohmann's `dump` on well-formed UTF-8, with runs both longer and shorter than sixteen bytes and with control characters. For bytes that are not UTF-8 (lone Latin-1 bytes, truncated sequences, surrogates, overlong forms, a sequence cut off at the end), each byte should be read as ISO 8859-1 so none is lost.

For TSV, each row has to follow the store table's column order, which I'll parse from the SQL file through a build-time path, `JOTWELL_STORE_TABLE`. That define needs to be added to the test target. The test also needs `<cstring>`, `<fstream>` and `<regex>`. I'll unescape each row the way ClickHouse does and compare it field by field with `--all-fields` JSON Lines, using records whose texts contain tabs, backslashes, NULs and invalid bytes.